When a command line is echoed to the log, every blank is squeezed out, including blanks inside a double-quoted word. A line like ELSET = "LE FT" , ADD is echoed with the quoted value reading "LEFT". The log should read back as the same record, so blanks inside quotes must be kept, while blanks outside quotes still go.

Today `outcom` counts the non-blank columns of the 80-column line into `n`. It picks a start column `c` from `iodati.INDENT`, capped so that the compacted text still fits in 80. It then copies every non-blank character to `out`. That is fine for plain words, but a quoted word such as "LE FT" loses its inner blank, so reading the log back gives a different field text. The field count may still match.

I'll make one pass that toggles a `quoted` flag at each `"` and marks a column as kept if it is non-blank or inside quotes. The same marks drive both the count `n` and the copy, so the indent cap stays right. An unclosed quote keeps every blank up to column 80. That can only widen `n`, and `c` never drops below 1. The echo table test should add a quoted case and also compare each field's text after the read-back, not just `NFIELD`.